In the page control's row of tabs, Up and Down currently switch pages just as Left and Right do, copying the desktop tab control. In a horizontal row, a vertical arrow changing the page is surprising, and it takes those keys away from normal focus movement. Only Left and Right should step between tabs. Up and Down should behave as they would on an ordinary button.

Right now `arrowStep` treats Key_Left and Key_Up as a step of -1 and Key_Right and Key_Down as +1, and it returns 0 whenever any modifier other than the keypad one is held. `PageTab::keyPressEvent` ignores any key for which `arrowStep` is nonzero, so the event goes up to `PageControl::keyPressEvent`, which shows the neighbouring page. That is why Up and Down currently change the page. The cause is only that these two keys are in the mapping. I'll drop them and keep Left and Right, using two plain comparisons in place of the switch. The modifier check stays as it is.

With Up and Down no longer mapped to a step, `PageTab` won't ignore them, and they go to QPushButton's own handling, which probably moves focus along the row of auto-exclusive buttons without selecting a page. That is ordinary button behaviour, and it is what I want. I'll reword the comments on `arrowStep` and `PageTab::keyPressEvent` to match. I'll also tighten the comment about wrap-around: a key that auto-repeats stops at the end. Tests should check that Left and Right, with and without the keypad modifier, still change the page and wrap only on a fresh press. They should also check that Up and Down leave the current page unchanged.